The bus-error guard on mapped file views breaks when other code also handles SIGBUS. It is installed once. If another part of the program installs its own handler later, views lose their protection. A bus error sent with kill or raise can be taken for a view fault. A handler that chains back to ours could also loop.

Separately, a reader of a mapped file cannot tell whether the file was cut short or replaced under the view. Cut pages silently read as zeros.

Wanted:
- Non-view bus errors reach whatever handler was there before.
- The guard comes back when a later view is mapped.
- Callers can ask, through GetFileInformationByHandle and GetViewFaultCount, whether a file or view has changed.

Today GuardView installs BusErrorHandler exactly once, through a static lambda, and keeps what it replaced in a plain struct, previousBusAction. The handler walks the slots and calls sysconf inside the signal handler. It maps a zero page on a match and otherwise forwards to that saved action, or restores it and re-raises. That has three weak points. If someone installs a SIGBUS handler after our first view, ours is gone for good. If that newer handler forwards its own unknown faults to ours, and ours forwards back, they can ping-pong. And a bus error the program raises itself carries an si_addr that is not a fault address, so we should not match it against views at all.

So I move installation into InstallBusErrorHandler and call it on every GuardView. Under a mutex it reads the current action and returns early when it is already ours. Otherwise it puts ours in first and stores what it replaced. A plain struct can be overwritten while the handler reads it. So I keep every replaced action in a leaked std::deque, whose elements never move, and publish a pointer to the newest through an atomic. The page size is cached there too, so the handler no longer calls sysconf.

In the handler, only faults with si_code > 0 are considered. Everything else goes to ChainBusError. That function calls the previous handler, refusing to call BusErrorHandler itself. It guards re-entry with a chainDepth counter, so a handler that sends a fault back to us finds a nonzero depth and stops the circle. Failing all that, it sets SIG_DFL and raises, which ends the process as if we were never there.

GuardView also has a race. It stores the end before the compare-exchange on the start. Two threads can both see a free slot and both write the end, and the winner of the CAS may then carry the other's end. I claim the slot first by swapping 0 for a sentinel, kClaimedSlot = 1. Then I write the end, reset a per-slot fault counter, and publish the start last. The handler skips starts at or below the sentinel.

The second need is telling a consumer that the file changed. On a match the handler bumps guardedFaults for the slot before mapping the zero page. GetViewFaultCount looks the base up and returns that count, or 0 for memory that is not a view. For file identity I add GetFileInformationByHandle, filling volume from st_dev, index from st_ino, size, link count and the three times. I pull the time conversion out into ToFileTime so FillFindData shares it. Both it and GetFileSizeEx go through a new StatOfHandle, which resolves a file or mapping handle to its fd under the table lock and fstats it. A mapping reports the live file there, while GetFileSizeEx still reports the mapping's view size, which the header comment must say. The PDF byte holder can then compare the identity it took at mapping time and check the fault count.

Tests should cover four things:
- A foreign handler installed before the first view receives a raised SIGBUS, while a read past a truncated end still returns zero and leaves the foreign count unchanged.
- The fault count rises after such a read.
- A foreign handler installed after a view is guarded still gets raised bus errors once the next view reinstalls ours.
- With SIG_DFL before the guard, a raised SIGBUS kills the process, in a death test.